Every run of skelvar, even for a command with no window such as import, export, audit or printing the version, starts the full desktop program with its widget and chart libraries. Offices script these commands by the thousand, so they should run with only the core runtime and never load widget or chart code. Commands that draw, and the desktop itself, must keep working as before. Whichever part ends up answering, a given command line has to produce the same standard output, standard error and exit code as it does today.

Today main is a single call to app::runMain, and it includes QApplication. Every invocation, --version included, goes through one executable linked against widgets and charts, so all of that is loaded for commands that never open a window. The cost comes from the link, not from the code path. Skipping QApplication at runtime would not help while the binary itself still pulls in those libraries.

My plan is to split the program. skelvar becomes a thin front linked only against Qt Core. It parses the command line with app::parseCommandLine and handles errors (exit 2), --help and --version itself. It looks up the first word with app::findCommand. If the command is marked drawsNothing, it resolves the home folder through app::programFolder, starts a QCoreApplication and the settings session, takes the temp claim, and calls app::runDrawingFreeCommand. Everything else, including no command at all (the desktop), is handed to skelvar-window. I use execv with the untouched argv rather than spawning a child. That way the window part sees exactly the same command line, replaces this process, and returns its own exit code and output directly, with no relaying. skelvar-window is looked for beside the executable, and then in ../libexec for installed layouts. If it is missing or execv fails, the front prints a message with the path or strerror and returns 1. It flushes err before execv so buffered text is not lost.

Several edge cases matter. Parse errors, a bare --home, unknown words, bad arguments to a drawing-free command, and a --home pointing at a missing folder must all produce identical results from either binary. app::useProgramLocale has to run before parsing so the messages match. The parser, the help text, the command table and the drawing-free runners probably need moving into a core-only library that both executables link, and the build has to install skelvar-window into libexec.

The tests should run both executables over the same set of command lines and compare exit code, stdout and stderr, ignoring QStandardPaths notes. They should also run the drawing-free commands under LD_DEBUG=libs and assert that no widget or chart library gets loaded.